The Settings tab in the main window is an empty placeholder frame. The Configure page holds disabled, unimplemented buttons for sensor refresh, calibration check and restore defaults. Users need a real Settings page that shows the instrument's settings and refreshes once a connection completes. Its controls should be enabled and disabled with the other instrument controls.

Right now the main window header keeps the settings tab as a plain QWidget. The constructor makes it as an empty widget named fraSettings, and the settingsPage() accessor hands back that bare QWidget. The application can't reach any controls on it. The maintenance buttons that belong with instrument settings sit on ConfigurePage instead, where they are permanently disabled or wired to notAvailableYet. I'm moving that role to a dedicated SettingsPage class. The window header then needs its include, and settings_ and settingsPage() need to be typed as SettingsPage* so the application code can bind to the page's buttons and call its instrumentControls().

I could keep the QWidget member and downcast at each use, but the typed member matches how ConfigurePage and DownloadPage are already stored, so I'll do it that way. Elsewhere, instrumentControls() drops the removed Configure buttons and appends the settings page's controls. The application also gets a bindSettingsPage() step. In it, btnCalibrateInstrument and btnPNV_RestoreDefaults still lead to notAvailableYet, and the page refreshes when the link goes Connected with the connection complete and terminal debug off. A test should check that settingsPage() returns the page shown in the tab and that its controls follow instrument busy and idle state.